The scripted test helpers count the pause's iterations in one global counter. Every test has to remember to reset it, and counts from separate windows all land in the same place. Each test viewer should keep its own iteration count so tests stay independent and don't depend on manual resets.

Right now the test header defines an inline global `iterationCount` and a `countIteration()` that increments it. Every `ScriptedViewer` constructs its `zorvane` window with that plain function as its iteration work. Tests therefore zero the global by hand before a run, or from a `beforePass` lambda, and then read it back. Any viewer that runs without a reset adds to the same number. The window's work hook is probably being reworked elsewhere to take a function together with a context pointer (a benchmark already switches to an `IterationWork` type with a `kSpinWork` value). That lets me have `countIteration` take a `void*` and increment the `long long` it points at. Each `ScriptedViewer` then owns an `iterations` member and passes `{countIteration, &iterations}`.

Declaration order matters. `iterations` has to be declared before `window` so that the window never gets a pointer to an uninitialized member, and it should start at zero. The viewer holds that pointer to its own member, so it shouldn't be copied or moved. That needs a look. Tests that built a bare `ScriptedPlatform` plus a `zorvane` with the old function have to switch to a `ScriptedViewer` and use its `window`. The playback tests should read `viewer.iterations`, and where a mid-run reset is still wanted they should reset that member by capturing the viewer. The playback tests should still check that each pause counts 1000001 per pass.